When a search fills the table one row at a time, or the owner adds rows and only tells the table afterwards, the table goes wrong. Check marks set on rows that have not been announced yet are lost or end up on other rows. A deletion reported after the rows have already left the row vector is ignored. Nothing is selected after a fill. Every insert redraws the control. Check-box changes reach listeners while the control is still inside its own notification. The table should keep marks and selection in step with the rows however they are reported, select the first row when none is selected, and fill quickly.

Today the table keeps one RowState per row. stateOf grows that vector to the row count when the owner has added rows silently. When rowsInserted is later called for appended rows, it inserts fresh states at min(first, size). That shifts any marks set in the meantime onto later rows. rowsDeleted checks last against rows.size(), so a call made after the owner shrank the vector is refused. It also scans isRowSelected to see whether the selection was lost. getSelectedRow probably scans too. userChecked runs inside LVN_ITEMCHANGING and answers whether the change stands. That puts listener code inside the control's notification.

I want the table to know how many rows it was actually told of, so I add an announcedRows count next to the row vector. Inserts are checked against it: first may not exceed it. States beyond rows.size() belong to rows already gone and are dropped. An insert in the middle adds clear states, while an append keeps the states of the silent rows. Deletes are checked against announcedRows rather than rows.size(), so both orders work. A selectedCount, adjusted through a dropStates helper, replaces the scan and lets the table select row 0 after an insert when nothing is selected. I prefer this to re-deriving everything from rows.size(), because the row vector alone cannot tell announced rows from silent ones. On the peer side, reloadRows has to use the announced count. The peer defers check changes and holds a reference on the row object, since the index may shift before the change is handled. It finds the row again by identity through indexOfRow.

A test should pin down several things. Silent rows checked before they are announced keep their marks. A middle insert shifts existing marks and starts the new rows clear. A delete reported after removal is applied and keeps the selection count right. The first insert into an empty table selects row 0. A check listener that consumes the event leaves the row unchecked in both the table and the control.